Erasing a section from an INI file can leave the file looking worse than before. The sections on either side of it can end up directly against each other with no blank line between them, and erasing the last section can leave stray blank lines at the end of the file. After an erase, neighbouring sections should stay separated by a blank line and the file should end cleanly.

Today `EraseSection` finds every header that matches the name, cuts the range from the header up to `SectionEnd`, and sets `changed`. The range probably takes in the blank separator after the section. When a middle section is cut, the line before it (say `k=v` of the previous section) then sits right on top of the next header. When the last section is cut, the blank line before it stays and becomes trailing junk. My fix: after each erase, if the removal point is neither the start of the file (`*header > 0`) nor its end (`*header < doc.lines.size()`), and the line before it is not classified as `LineKind::Blank`, I insert an empty line at that point using `NewLine`. Once all copies are gone, and only if something changed, I pop trailing blank lines.

I use `Classify` rather than comparing text so that lines with only whitespace count as blank. One side effect is that, when an erase happens, the trim also removes trailing blank lines the user already had. I think that is acceptable. The existing test should grow a blank-separated `[C]` after the duplicate `[a]`. It should then check that erasing `A` keeps `k=v`, a blank line, and `[C]` apart. It should also check that erasing `C` leaves no trailing blank, so that the later `DeleteKey` still yields exactly `[B]\n`.